The print dialog still offers a page range and the current page. The report code always prints either the whole text or the selected part of it, so any range the user enters is silently ignored. The dialog should offer only what the printout honours. That means the whole text, plus the selection when there is one, and it should open on the selection when it is offered.

Today the interface's Exec takes a bool offerSelection. The Qt implementation builds a QPrintDialog and, only when that flag is set, turns on PrintSelection and sets the printer's range to Selection. Every other option stays at Qt's defaults, so the page-range fields and the current-page choice appear. The printer can also carry a leftover range or from/to pages. Both callers, the print preview and the shift ticket, only ever look at Selection or print everything. I want the dialog's options stated explicitly. The callers will pass a full options set built from whether a selection exists. A separate configuration step will strip PrintPageRange and PrintCurrentPage whatever the caller asked for, set the printer range to Selection or AllPages to match, and reset from/to to zero. Keeping that step separate from Exec lets a test drive a real QPrintDialog without showing it.

Both callers change to pass the built options. The fake dialog records the options it is offered and picks Selection only when the selection was offered. Tests should check these cases: the whole report, a selection printed, a selection made but the whole report chosen, and a selection that crosses a page break. They should also check that the configured Qt dialog never exposes a page range.